Today the importer recognises PowerPoint (.pptx), OpenDocument presentations (.odp), Excel 97-2003 and Excel 5/95 workbooks (.xls), and RTF documents, but it refuses to read them. Users need these files imported like the other office formats. Files the importer still cannot read should keep getting a clear message.

The public format enum in this header stops at IM_FORMAT_ODT = 7. The format table in the other file gives pptx, odp, xls and rtf the value IM_FORMAT_AUTO and no import function, so detection finds them and then refuses them as "not read". Each new reader needs its own public number, so I'm adding PPTX = 8, ODP = 9, RTF = 10 and XLS = 12. The value 11 is left unused. These numbers are part of the public interface, so I give them explicitly and keep IM_FORMAT_COUNT last. The comments name the extensions each format covers.

Leaving a gap breaks the test that assumes the number of read formats equals IM_FORMAT_COUNT - 1. That test should count the IDs that IMFormatName actually resolves. Detection also needs tests. One should show that a compound file holding a Workbook or Book stream maps to IM_FORMAT_XLS. Another should show that a damaged compound file still falls back to the reader its .xls name gives. The Excel 97-2003 refusal cases come out of the refused-by-name test.